The statistics tab class and the readings cache it takes still carry the old "T" prefix (TStatisticsTab, TReadingsCache). Other classes, such as GridPage and ProjectUndo, no longer do. The tab and cache should take the unprefixed names used elsewhere, so the code reads consistently without changing any behaviour.

Right now the statistics tab header declares TStatisticsTab, forward-declares TReadingsCache, and keeps a TReadingsCache& cache_ that the constructor binds. That prefix is left over from the old naming and sits awkwardly beside GridPage, ProjectUndo and ActionTable. I am renaming the tab to StatisticsTab and its cache to ReadingsCache. The chart tab, dynamics page, memo field link and recovery keeper lose their prefix at the same time. I don't keep typedef aliases for the old names, because a half-finished rename leaves two spellings in use.

Every use has to follow. That means the out-of-line definitions, the pointer-to-member connect on cellDoubleClicked, the connect to ReadingsCache::changed, the forward declarations and members in the main form, and the benchmarks that build the cache and the tabs. TMainForm and TMainDataModule keep their prefix for now. setObjectName("StatisticsTabSheet") is a string that does not depend on the class name, so it stays. Q_OBJECT means moc reruns for the renamed class. I still need to check that nothing looks the class up by its metaobject name. The test is simply that the project and the benchmarks build and behave as before.